Preference changes that have to wait beside their domain file, because the file is locked past unload or is larger than its readers accept, are applied in the order the pending files were written, not the order the changes were made. So a process that changed a key early but wrote it down late can undo a newer change from another process. Reading also takes every pending file it finds, so stray leftovers can hold readers up. Changes could also be left beside an entry that is not a file. Each change should win by when it was made, across processes, and reading should stay bounded.

Today a pending change is just a key mapped to an optional JSON value, and the only time anywhere is the file's stamp. That stamp comes from `nextStamp`, which gives something later than `after` and later than any stamp this process gave before. Readers apply every pending file oldest first over the domain file. The next writer that holds the lock merges them and removes the ones it merged. The order of changes is therefore the order of writing. Suppose a plug-in sets a key, then another process sets the same key and writes it at once, and the first process only writes its change at unload. The stale value then lands last and wins.

The cure is to give every change its own time. I turn each change into a `PreferenceChange`, a value plus `made` in nanoseconds since 1970. `setValue` stamps it with `changeTime()`, which reads the system clock and is strictly later than anything this process gave before, so two quick changes in one thread never tie. `mergeChanges` keeps, per key, the change made later. On a tie `other`'s change wins, so folding files oldest first still lets the newer file decide. The pending text grows a `made` object keyed like `set` and `remove`. When a key has no time there, or the time is not an unsigned number, the change counts as made at the file's stamp, so pending files written before this change still read. Ordering whole files by a better stamp would not do: one file can hold keys changed at quite different moments, and only per-key times let two files interleave correctly. With that, the `after` parameter of `write` has no purpose and goes. The file stamp now only orders files.

Bounding the reads is the second half. Every domain uses the same small preferences, so `maxBytes` becomes a fixed 16 KiB on the type rather than a caller's argument, and readers no longer pass the domain file's own limit. One reading takes at most `maxFiles`, which is 32. It looks at no more than four times that many names, so files that do not parse or are too large cannot hold a reader up for long. Which files to keep when there are more is a choice of `Take`. Readers take the newest, because that is what changed last. Writers take the oldest, so merging them first lets the newer ones still win afterwards. I want to check how the writer's merge into the domain file holds up when an older file carries a later-made change than a newer file that stays behind. That probably depends on how `writePending` folds them, which still needs a look. `merged` collapses a reading into one change set, and `readDomain` applies that single set.

`write` must also refuse when something other than a regular file (a pipe, a folder, a device) stands at the domain path. Otherwise changes pile up beside something no writer will ever merge into. `remove` is documented as lock-only, and only a locked writer merges or removes.

Around it, the destructor of `PreferenceDomains` switches from `fprintf` to `logLine`. It also reports the case where the parent folder is gone, or is a link to a share that is not mounted, instead of dropping those changes silently. `writePending` needs reworking for the new change type and for the case where the file cannot grow.

Tests should run separate processes. Children released together on a pipe gate each set a key, and a key changed earlier but written later, behind a held lock, must lose to the later change. A domain file over the readers' limit must still read its pending changes in a fresh process. Many leftover or malformed pending files must not stop a read. A pipe at the domain path must get no pending file beside it.